There are two problems with undo and with a data folder the user chose.

First, when the chosen data folder is missing at start (for example, its drive is not connected), the program falls back to its own folder for that run. If it then saves, the stored choice is lost, and later starts no longer find the journal. The choice should survive that run.

Second, rows that fail to undo stay selected. A second press then just fails again. Those rows should stay in the list but be left unselected.

Today, `CTarvexDoc::Create` puts up a warning when `settings_.dataFolder` is not a directory and uses the fallback folder. But `Save` stores `journalFile_`, and `ApplySettings` stores `DataFolder()`. Both point at the fallback, so the chosen path is overwritten.

I'll keep the trimmed chosen folder in a member while it is away. `Save` and `ApplySettings` then store the chosen folder instead of the fallback. `ChangeDataFolder` clears the member, because a fresh choice replaces it. I'd rather do this than skip saving settings entirely, because the rest of the settings should still be written. The test moves the folder away, opens, checks that `JournalFile` differs, saves, moves the folder back, and expects the journal found again with its records still undoable.

In `UndoRows`, the `failed` bookkeeping re-selects rows that stay, adjusting their indices as rows above vanish. Since the rows should now end up unselected, all of that goes. The list is cleared of selection and recounted, and the reasons are still reported. The header comment on `UndoSelected` needs updating. The existing undo-all test must now expect an empty selection rather than row 0.